The typed parameter get and set paths in the wrapper implementation are two near-identical copies. Each has its own null-value check, lock-and-record-last-error wrapper and id routing to design parameters, direct registers or the regular handlers. The two name-lookup getters, parameter name by index and event name by mask, also duplicate the same find-or-fail logic. Any fix to the routing, the locking or the last-error rule has to be made twice and can drift. I want one shared definition for each of these behaviours. Observable results, error codes and last-error semantics must stay exactly as they are today.

Today setParameterWithType and getParameterWithType each reject a null value with kInvalidParameter. Otherwise each takes parameterLock through CriticalSectionGuard and records, while the lock is still held, the result of routeSet or routeGet as the last error. Any exception escaping that block is converted with codeOfCurrentException. routeSet and routeGet are the same apart from the calls they make. An id above kDesignIdBase goes to the SDK call with the offset stripped. When directRegisterAccessEnabled is on, an id above kRegisterIdBase goes to writeRegister or readRegister. Anything else goes to dispatchSet/GetParameter and returns kOk. Each route also catches exceptions itself and turns them into codes.

I'll put the shared shape into private member templates in the header: routeLocked for the null check, lock and last-error step, and route for the id split. Each public entry point then passes three lambdas for design, register and handler. I'm choosing templates with lambdas over a runtime flag or std::function so the call sites stay direct and inlinable. The get side's value is non-const, so routeLocked takes const void* only for the null test, and the lambdas capture the real pointer. The ordering must be kept: the design check comes before the register check, so an id above kDesignIdBase never reaches registers. The register path only applies when direct access is on, and a handler returns kOk only if it doesn't throw. Once this lands, routeGet and routeSet go away.

For the name lookups, a textUnder template takes any map and key. It sets kInvalidParameter and returns null on a miss, or kOk and the c_str on a hit. It is declared in the header and defined in the one source file that uses it. Tests should cover a null value on both get and set, all three routing branches with direct access both on and off, an exception thrown by a handler becoming its code and the last error, and name lookups for both a present and an absent key.